Cookie expiry dates are tokenized with the C library's locale-dependent character classes. A Qt program sets the user's locale, so bytes in 0x80–0xFF may count as letters or digits there and not in the batch program. The same date could then parse differently in the two programs. Date parsing should see only ASCII letters and digits, whatever the locale.

ParseCookieDate splits the date text into tokens made of runs of alphanumerics and ":", and it treats a token as numeric when its first byte is a digit. Both checks call std::isalnum and std::isdigit, which follow the C locale. The base ASCII header already keeps letter case locale-free for this reason. So I'll give it IsAsciiDigit, IsAsciiLetter and IsAsciiAlnum and call them here. Writing inline range checks in this file would work too, but the scheme helpers elsewhere already repeat the same letter and digit ranges. A shared predicate keeps them identical. It also removes the unsigned char casts, and cctype is no longer needed.

For ASCII input nothing changes. Only high bytes that some locale calls alphanumeric stop joining tokens and now act as separators. The ascii test should check every byte value against the C locale's isdigit, isalpha and isalnum, so the new predicates match exactly what the "C" locale gave before. IsSchemeChar and StartsWithScheme can reuse them as well.